Everything we write from an opened presentation (Markdown, HTML, plain text and JSON) should be valid UTF-8 whatever the deck holds. Today a file name, a font name or a slide's text can carry bytes that are not UTF-8, or control characters. Those pass straight into the output, so Python's json or an XML parser may reject the result. Each stray byte should come out as U+FFFD, and the HTML and JSON should still parse. The file name should also read back through JSON exactly as it was given, apart from those replaced bytes.

Right now `SlideCollector::text` appends whatever bytes it gets to the current run. The header promises the outline's text is UTF-8 and holds no control characters, but nothing enforces that. A deck whose text has a lone 0xFF, a cut-off multi-byte sequence or an ESC keeps those bytes in the outline, and every writer copies them out. The same goes for strings that never pass through `text` at all: the run's font name and the source path, which also becomes the page title when a slide has no title. A file name is bytes, not text, so the readers' promise does not cover it.

For the text path I want the rule enforced where the outline is built, not in each writer. Printable ASCII is most of any text, so I take that prefix whole with `printableAsciiPrefix` and only decode the rest with `platform::DecodeUtf8`. An invalid byte decodes as U+FFFD. I also replace any control character other than tab and line feed with U+FFFD, because the outline's own tabs and line breaks are '\t' and '\n'. I will update the `OutlineRun` comment to say so. Fixing it per writer would mean four places to keep in step.

The source name is different. A JSON consumer should get the name back as closely as possible. Control characters, DEL, C1 controls and a noncharacter like U+FFFF are valid UTF-8 and only need JSON escaping. Only bytes that are not part of UTF-8 become U+FFFD, one per byte, so a truncated E2 82 gives two. How the HTML writer handles controls in the title or font name so that xmllint accepts it still needs a look in the writers. XML 1.0 does not allow most C0 characters even as references.

The test is the main deliverable. For each awkward name, I build a one-slide model with the name as the body text, the notes text and the font, and with no title. I open it with a path `/decks/<name>.pptx`, save all four formats, and check each with `platform::IsValidUtf8`. I also run xmllint on the HTML and expect exit code 0. Then I have python3's json read every JSON file's "source" and print it with `json.dumps`. The output must match the expected escaped forms exactly, which pins both the U+FFFD replacement and the preserved controls.

The cases should cover a bad byte, a truncated sequence, C0 controls with an ANSI escape, DEL with the two-byte C1 U+0085, newline, CR and tab, U+FFFF, and markup characters like quotes, angle brackets and ampersands. External commands get a `timeout` so a hung tool cannot stall the suite.